Re-emitting rewritten statement lines is slower than it needs to be. Each line's text is copied into a scratch string, normalised there, given a line feed, and then copied again into the output buffer. Since most output lines are rewritten statements, these extra copies matter. The output should stay byte-for-byte identical while the lines are written faster.

Today Emitter::rewriteLine copies the text into lineText_ and runs normalizeBlanks on it. It returns if the result is empty, otherwise appends '\n' and hands the line to out_.addLine, which copies it once more into the sink. I want the normalisation to write straight into the sink's buffer. Normalising never makes text longer, so I can ask the sink for room of text.size() bytes with beginLine, normalise into that room, and then endLine with the length that results. normalizeBlanksInto then has to produce no line feed, and the sink adds the CR LF itself.

Before doing that, I still flush the pending line marker and break any open copy, just as adding a line does. Lines longer than kMaxDirectLine cannot go directly into the buffer. For those I fall back to normalising in place in a std::string and appending that. The emptiness check moves to the caller: a line made only of blanks normalises to nothing, so rewriteLine skips it up front. Tests should compare the block scan with a byte-at-a-time reference, including quotes and blanks that fall at block edges, both in place and into a separate buffer.